In the check window, the browse buttons next to the source and target directory fields do nothing; they should open the directory chooser that matches the current submission type (account or not), then hand the choice back to the window. Two smaller faults should be fixed with it. A company code saved with blanks around it fills the six-character field and pushes its digits out. And when the operator types an invalid date and tabs away, no error appears, because the picker has already fallen back to its last good date by the time it is checked.

Today `chooseSourceDir` and `chooseTargetDir` hold only a placeholder comment. I want each to pick a chooser kind from `submission_`: account submissions get one pair of choosers and every other submission gets the other. Each then calls the selection-dialog entry point with the window, the fields it may fill, `home_`, `store_.get()` and `boxes_`, and calls `activated()` when it returns. The source chooser gets `sourceDir_`, `zqgsdm_`, `zqgsmc_` and `chkZip_`, because picking a source can probably also set the company code, company name and zip option. The target chooser gets only `targetDir_` and `chkZip_`, with nulls for the two company fields, so that dialog has to accept null slots. That needs checking where the dialog is defined. The identity window is getting its viewers wired up the same way, so the two stay consistent.

In `finishStartUp`, the saved `companyCode` goes into `zqgsdm_` as it is. I'll pass it through `settings::Trim` first. Inner characters are kept and only surrounding blanks go. I leave the file itself alone.

The date problem is about timing. On a FocusOut that moves to another control, the filter queues a lambda that calls `checkDate(picker)` once focus has settled. By then the picker has probably already gone back to its last date, so the check passes and the bad entry vanishes with no warning. Moving the whole check into the queued call isn't enough, because the text is gone by then. So I'll run `pipeline::ParseDateText` on `picker->text()` right away, inside the FocusOut condition, and queue work only when parsing fails. The queued lambda then just shows `kDateError` through `ShowInputError` and puts focus back on the picker. Showing the message after focus settles keeps the box from fighting the focus change.

Tests should cover these points. A bad date followed by a tab gives exactly one error and focus returns to the picker. A valid date followed by a tab queues nothing. The Enter path through `checkDate`/`dateAccepted` behaves as before. A saved code with blanks around it loads trimmed. Each browse button opens the chooser that matches the submission type.